The archive benchmark runs only as a whole suite. It builds an 11,000-file tree and times every operation. To check how fast we list a .tar.gz, I have to sit through all of that, and I cannot point it at a .tar.gz of my own. I want a way to time just our .tar.gz listing against bsdtar -tvf on a file I choose. The reason is to measure the gzip reading path on real archives quickly.

Today main always makes a scratch directory, under the first argument if one is given and otherwise under the temp path. It then copies the tree with MakeTree and runs every comparison. So to see one .tar.gz listing number I must pay for the whole setup, and I can only time the archive the benchmark creates itself. The gzip reading in the reader is changing: gzip input now goes through a pipe that inflates it and checks its integrity, and the reader reports the corruption. That makes me want to re-time the listing on arbitrary archives.

I'll add an early branch in main. It triggers only when there are exactly three arguments and the second is --list-tgz. It returns before the QTemporaryDir is created, so the old one-argument WORKDIR form keeps working unchanged. The branch calls a helper that runs a TDarOZ over SetArchiveFile and ReadArchive against bsdtar -tvf. It takes the best of five for each side and reports through the existing Report with a 1.0 threshold. Interleaving the two runs inside one loop spreads cache effects fairly. The usage comment should document the new form. The correctness of damaged and concatenated gzip belongs to the unit tests, not to this benchmark.